The balance tool's source, and the rest of the code base along with it, does not follow one layout. Some short conditionals and loops put their body on the next line, while elsewhere the same kind of statement sits on one line. Long calls wrap in different ways, and a few files use two-space indentation with the opening brace on the same line. The whole project should read in one consistent format, so that reviews show real changes instead of layout noise. The program's behaviour, output and usage text must stay exactly as they are.

In this balance program, short statements are laid out in two ways. `positive` rejects bad input with a condition on one line and `return false` on the next. `describe` counts buildings and elves with range-for loops whose increment sits on a separate line. `main` puts the bodies of its `parse` failure check, its strategy-name filter and its `eachGame` check on lines of their own. The other files show the same mixture: single-line bodies in some places, wrapped ones in others, constructor initialiser lists wrapped in different ways, and one file indented with two spaces and braces on the same line. The cause is simply that no one layout is applied across the project.

I want a project-wide reformat to one style rather than hand edits to each file. The code itself indicates what that style is. A short body joins its `if` or `for` on one line when it fits, function bodies get their own braces on new lines, indentation is four spaces, and a call too long for one line breaks after the open parenthesis with its arguments indented below. Here that means joining the short bodies. It also means recasting the `fprintf` of the usage text so `stderr`, the format string and `argv[i]` each sit on their own line. The format string stays whole, because splitting the literal would change a token rather than only whitespace. I will not change any token, only whitespace and line breaks.

There are a few edge cases. A joined body must stay a single statement, so that no `else` gets attached to the wrong `if` and no second statement slips outside a condition. In `describe`, the long `printf` format is already split into adjacent literals, and I leave those pieces exactly as they are. The `try` line in `main` and the sorting of scores stay untouched. The same kind of reformat goes through the other sources: tests, the image cache, the `CImage` constructor, `World::release`, the resampler, the surface helpers and the small memory routines. In the last of these I have to be careful not to change the backward copy in `memmove`.

Nothing else needs changing alongside this except that every file gets the same treatment. Otherwise the mix simply comes back one file at a time. Whether a formatter configuration is kept in the project to enforce this still needs a look.

For checking, the compiled result should be identical, so the existing tests must pass unchanged. A useful pin is the balance program's exact stderr text for an unknown argument and its stdout for a fixed set of seeds, compared before and after. Running the formatter a second time should produce no further changes.